Configuring the IR cradle can't be interrupted. With no cradle attached, the search probes every rate and waits out each pause, which takes seconds, even after the user has asked to stop. A stop request should end the search promptly, within a short poll interval, and stop further probing. A caller that passes no stop request, or one that never fires, should see exactly the same timing as today.

ConfigureIrCradle takes the host port, link state, clock and a speed index. It probes up to five rates and sleeps through fixed pauses between them, with nothing to check in between. I'll add an optional trailing pointer to a stop request. The acknowledged-send path is getting the same treatment with a shared poll period, kStopPollMs. While waiting, the search looks at the request at least that often. Once it fires, the search returns false and sends no further probes. I'm choosing to poll inside the pauses rather than only between probes, because checking only at the probe boundaries could still overshoot by a whole pause.

The edge case I care most about is the no-stop path. Chunked sleeps must add up to exactly the original pause on the fake clock, so a request that never fires behaves identically to passing none. The test should pin three things: with a stop at 1000 ms and no cradle, the call returns false by 1000 + kStopPollMs; fewer than five writes reach the host; and the request reports that it was given. A second case should compare the final clock between a never-firing request and a call with no request, both against a cradle at 9600, and they must match.